The closed-form solution tests do not compile cleanly once the stricter warning set is on. Some expressions in the equation-residual, resonance and steady-state checks quietly promote the circuit's single-precision source EMF to double. The name generators for the parameterised suites use a parameter name that shadows one inside GoogleTest's instantiation macro. With warnings treated as errors, this blocks the build. The tests should build without warnings while checking exactly the same values, with the same tolerances and the same generated test names.

In these tests, `s.eps` enters double arithmetic in three places: the residual of the circuit equation in SolvesTheCircuitEquation, the expected current at 2π in ResonanceGrowsLinearly, and the expected steady-state peak in FreeMotionDiesOut. The expressions read like plain double maths, but the double-promotion warning flags each of them, which suggests `eps` is held as a float. The promotion itself is harmless because widening float to double is exact. The compiler only wants to see that it is intended.

I will make the widening explicit with `static_cast<double>(s.eps)` at each of those sites. That leaves every number the same, so the tolerances (2e-5, 1e-12, 1e-5) still mean what they did. I could instead change the type of `eps` in the state record, but that would change what the model computes with, not just what the tests say. The single precision looks deliberate elsewhere too, so that choice is not one to make from a test file. Switching the warning off for this file would also work, but it would hide real mixed-precision slips later. I will wrap the residual line so it stays within the line-length limit.

The second warning comes from the suite-naming lambdas passed to INSTANTIATE_TEST_SUITE_P. The macro wraps the generator in a function whose own parameter is called `info`. A lambda parameter with the same name shadows it, and -Wshadow reports that. Renaming the lambda parameter to `test` removes the clash. The body still returns `param.name`, so the test names stay exactly as before, and filters or reports that match on them keep working. I will rename it in both instantiations here, Regimes for ClosedForm and the SteadyState one.

The same two patterns appear in the other test files, for example in the solution-array checks, where a float array element takes part in double arithmetic, and in their own naming lambdas. Those need the same treatment for the whole build to pass, and I will grep for any remaining `info` lambdas. No new test is needed. The existing suites are the check: they must build warning-free and pass unchanged, with identical case names.